Thumbnails and blackboard pictures fail badly on damaged or very large photos. When a thumbnail has to be made again and the photo is judged damaged or too large, the error is dropped. The cell stays empty with no reason, and any message names the missing thumbnail file rather than the photo at fault. Blackboard pictures are decoded at full size, so a 48 MP camera picture costs far more memory than a cell or icon needs and strains the cache. Callers also need a cheap way to ask whether a thumbnail can be had for thousands of items when a box opens.

Today ReadThumbnail checks the stamp file with a QFileInfo. When the file is absent or empty, it picks the photo, or the placeholder when the photo is gone, and calls PhotoListManager::MakeStampFile. If that throws an AppError, the catch swallows it and returns a null image with no reason. ThumbnailCache::load then has nothing to put in `why`. Even when a reason exists, load computes `path` itself from the stamp path, so the message names the thumbnail file, not the photo the reader judged damaged. The fix is to catch the AppError by name, copy its description into `reason`, and report which file the reason is about. I add an optional `about` out-parameter that holds the native stamp path by default and switches to the source file when making the stamp fails. load then passes its `path` through it instead of guessing.

For blackboard pictures, load calls ReadShownImage with an empty size function, so it decodes at full resolution. A picture cell or icon never needs more than a few hundred pixels. I pass a function that, when either side of the shown size exceeds 512, scales it to fit 512 by 512 with the aspect ratio kept, and otherwise returns an empty size to leave the image alone. The decoder probably reduces a JPEG while decoding when asked for a smaller size. That is the point: the coefficients of a 48 MP progressive picture are what make it expensive, and scaling after a full decode would not save that. A constant names the 512 so the reason for it stays in one place.

I also need a cheap answer to "can a thumbnail be had?" for a box that opens with thousands of items. Building a QFileInfo through NativePath for each one is costly, since NativePath probably looks for a name in another case. So the new check first calls ::stat on the exact name, with backslashes turned into slashes and encoded via QFile::encodeName. Only when stat fails does it fall back to the NativePath lookup. If the exact name exists but is not a regular file or is empty, the check counts it as not there and does not look for other cases. That matches "not empty" in the normal path. If there is no usable stamp, the answer is yes only when there is a source to make it from. An empty stamp path skips stat and goes to the slow path, which should just report false.

To keep this check and ReadThumbnail from drifting apart, I move "is the stamp usable" and "which file would remake it" into two small helpers in an anonymous namespace, and have both callers use them. The choice between photo and placeholder stays the same: the photo if it is a file, else the placeholder, else nothing.

Callers that show thumbnail state may want the new check. Any other caller of ReadThumbnail keeps working, because `about` is a new trailing parameter. It still needs a default value in the header declaration, which I have to check.

On tests, the picture-ways table should no longer need its Blackboard and ThumbnailAgain cells in kKnownFailing, including the 48 MP rows. Those cells should now pass: reduced decoding should keep the large picture within memory, and a damaged photo should yield a message naming the photo with the reader's reason. The DataCheck FlippedBits and ZeroedRun cells stay listed, because that check judges structure without decoding the scan. A test should also pin the exact-name fast path against a name in a different case, and check that a zero-byte stamp counts as absent.